The price marker on the chart's price axis is always on screen. It shows a price from the moment the chart opens, before the pointer has been near it, and it keeps showing a price when the pointer is over the caption, over an indicator sub-pane or outside the view entirely. In those places the number reads like a real level, which misleads. The marker should appear only while the pointer is over the price pane and show the price at the pointer. It should disappear when the pointer moves off the pane or leaves the view, and a redraw should not bring it back.

Today showPriceMarker(y) clamps y between m_paneTop and m_paneBottom and converts it with yToPrice. If the price is negative it quietly returns. Otherwise it stores m_cursorY, sets the label text, and places m_cursorLabel at the axis label x, 10 above y. initScene places the label but never hides it, so it is visible from the start. Nothing anywhere decides whether the pointer is actually over the price pane, and because of the clamp, a pointer over the caption or a sub-pane still gets a price from the nearest pane edge. That is exactly the false reading users see.

I'll hide the label in initScene and make visibility a decision that a pointer-facing entry point, followPointer(scenePos), takes on every move. It checks that x is between 0 and m_viewWidth, that y is between m_paneTop and m_paneBottom inclusive, and that there are candles. Inclusive bounds matter: the pane's top and bottom rows are still price pane. showPriceMarker has to tell its caller when it declined a negative price, so it will return bool, and followPointer shows the label only if both the bounds check and showPriceMarker succeed. I keep the clamp inside showPriceMarker rather than dropping it, because other callers probably rely on it. The bounds check in followPointer is what stops clamped values from showing outside the pane. I also add hidePriceMarker for the leave case. Setting visibility from the caller, instead of having showPriceMarker set it, keeps the existing positioning logic in one place.

The event wiring still needs a look. Scene mouse moves have to reach followPointer, and the view's kuChartEventFilter has to call hidePriceMarker on QEvent::Leave. I'll also check that redraw never turns the label visible again, since it may reposition the marker from m_cursorY.

There are a few edge cases. With no candles the marker must stay hidden even inside the pane. With a negative price the label hides instead of keeping a stale value. A point one pixel past viewWidth counts as outside. Coordinates are converted to qint64 before the price lookup, so the test compares against yToPrice(qint64(y)).

In the tests, a data-driven case sets a caption and adds an indicator sub-pane, then checks four things: the label starts hidden, a move inside the pane shows it, a second move to the inside, top, bottom, caption, sub-pane or right-of-view point gives the expected visibility, and that visibility survives a redraw. When the marker is shown, the test also checks cursorY, the formatted text and the position. A second test goes through a real kuChart. It sends a GraphicsSceneMouseMove to the scene and expects the marker to appear, then passes a Leave event through the view's event filter and expects it to disappear. That pins down the wiring end to end.